When a number typed into a form or a model source fails to convert, the error only says something like "'x' is not a valid floating point value". It does not say which field it came from, and an empty field gives no clue at all. Errors should name the field or place where the text was typed, for example "Parameters: '0.3x' is not a valid floating point value", so the user can find and fix the entry.

Today the parse helpers throw ConversionError with a message that quotes the offending text and nothing else. Callers such as TNoiseForm::okClick pass the error through unchanged. Where a caller does add a place, it does so with its own try/catch that rewraps the message, as PrepareModel does for the --par file. Writing that same try/catch around every ParseFloat or ParseInteger call in each form would be noisy and easy to get wrong. So I want one small template next to ConversionError. It runs a callable and returns its result with the callable's own return type. If the callable throws a ConversionError, it throws a new one with the place and ": " in front of the message. It catches only ConversionError, so other exceptions pass through untouched.

I'll then wrap the noise form's three reads with their field captions. The optional seed must only be read when its text is not empty. Model checking and the bound reading will prefix their own captions in the same way. The --par file's own errors now name the file and line, so I'll drop the old rewrap in PrepareModel. Tests should pin down the exact prefixed text, such as "Parameters: '0.3x' …" and "Stepsize Runge Kutta : 'fast' …".